The PersistentManagerTest test that checks integration stalls on an object still being read is flaky. It calls IntegrateLoadedObjects once and expects the stall log message. That one call can do nothing if the waiting thread holds the queue's lock. The test should reliably see the stall.

The test waits until the hook state reaches 1 and the manager reports it is integrating. It then calls IntegrateLoadedObjects(1.0) exactly once and asserts that the log contains "Stalling Integration because ThreadAwake for object is not completed". Integration only tries the queue's lock rather than blocking on it, and the waiter thread takes that same lock while it polls. So a single call can give up without running a pass and log nothing, which makes the assertion fail on an unlucky schedule.

I don't want to change the manager's try-lock behaviour just for a test. Instead, I'll retry: call IntegrateLoadedObjects and yield until the message shows up, capped at 10000 attempts so a real regression still fails instead of hanging. The final EXPECT_TRUE on the same message stays, as do the checks that InstanceIDToObject(id) is still null and IsBeingLoaded(id) is true. Repeated passes shouldn't integrate the object early, because it is still stalled. A comment will explain why the loop exists.